Three benchmark programs each carry their own copy of the code that starts the simulated server fleet. Each copy builds the simulator's port-and-range text, reports a start failure, and writes and parses the matching server/device configuration. Two of them also repeat a counter of succeeded devices. The fleet layout (IMEIs, PIN) should be defined once, in the shared simulator support code, so the benchmarks stay consistent and easier to change.

Today each benchmark repeats the same loop. It emits "port 0" and a "range" line per server, starting at IMEI 350000000000000 plus a million per server. It calls sim.start and prints "simulator: …" to stderr on failure. Then it builds a configuration with one server block per simulator port, holding per_server devices with PIN "1234", and runs clear_cfg and parse_cfg. One copy puts a "simultaneously = N" line in front and also records the IMEIs for a reference client. The succeeded_devices helper is duplicated verbatim in two benchmarks. I'll move both into the engine_sim support file, next to Bench_sim.

The fleet starter takes the simulator, the server count, devices per server, and an optional head string placed before the server blocks. That covers the "simultaneously" prefix without a flag for it. It returns false after printing the error, so callers just return. The scenario benchmark passes per_server, which is probably an int there, so it needs an unsigned cast. It still builds its own IMEI lists for the reference servers from the same formula, and a comment should say so. The support file now needs config/config.h for clear_cfg, parse_cfg and configuration, plus cstdio. A check should confirm that the parsed device count equals servers times per_server and that the IMEIs match what the simulator serves.